A screen reader going through the worksheet grid hears the marks as a bare "X", the header row as "C" and numbers, and nothing that says which symptom a mark means. Listeners should hear each mark as the symptom it stands for, with the header columns named in words, so a flower's row tells what it covers.

Today Sheet::cellText is the only text a cell has. Row 0 holds "C" and the symptom numbers, column 0 the names, column 1 the counts, and the other cells "X" or nothing. The grid model returns that text for DisplayRole and nothing for any other role, so a reader says "X" and the user has to map the column number back to the references. I want a second text for the same cell, spokenText. For columns from 2 on, it gives references.value(column - 2), the "3: Insomnio" form, in row 0 and in any marked row, and an empty string otherwise. In row 0, column 0 reads "Flor" and column 1 "Cantidad". Every other cell falls back to cellText. The shown text stays as it is. The model answers AccessibleTextRole with this new text.

The spoken text checks isMarked and references directly, just as cellText reads its own data. So it should still match the drawn marks after the rows are reordered. A test should compare whole rows of spoken text against the expected words. It should also check, after OrdenarPorPuntaje, that each spoken cell is the symptom exactly where cellText shows "X".